Several UI classes still carry a Delphi-style "T" prefix: the status bar panels, the tray icon, image list, event sounds, colour box, user group box, chat core, main action list, talk manager and others. Their headers are named the same way, and the rest of the Qt codebase does not use that prefix, so names are inconsistent and harder to search and read. The wanted outcome is that these classes and their headers use plain names without the prefix. All call sites, includes and tests must follow so the project builds and every test passes unchanged in behaviour.

The shell test file includes "features/ui/TStatusPanels.h" and "features/ui/TTrayIcon.h" and uses TStatusPanels and TTrayIcon throughout. That covers construction, the static PanelCount, PanelWidthForText, the signal pointers &TStatusPanels::myImageDoubleClicked and &TStatusPanels::noticeClicked, and on the tray side AnimationStepMs, FrameCount, Frame, NextFrame and &TTrayIcon::activated. Once the headers and classes are renamed to StatusPanels and TrayIcon, this file will not compile until every one of these references is updated too.

The rename is the whole point. These types come from the old Delphi-style naming, and the broader move drops the T prefix across the features and peers UI layers: ImageList, EventSounds, ColorBox, UserGroupBox, LngMenu, LngIniFile, ChatCore, RVStyle, TalkManager and the rest. The profile helper structs lose it as well. I could keep typedef aliases with the old names so call sites can migrate slowly. I'd rather not, because that leaves two spellings in the code and the prefix never really goes away. A clean rename keeps the compiler as the checker: any reference I miss is a build error, not a silent leftover.

The runtime identity has to stay put. The objectName values "JvStatusBar" and "CoolTrayIcon", the child names "StatusPanel%1" and "MyImage", and the panel widths are checked by these tests and probably found by name elsewhere, so the rename must not touch them. The forms whose class names begin with "Tfm", such as TfmErrorReport and TfmUserProfileUn, and the main window TPerixChatForm keep their names for now. Only the helper and widget classes are in scope, so I'll leave the form headers alone.

Include order matters a little. Moving from TStatusPanels.h to StatusPanels.h and from TTrayIcon.h to TrayIcon.h keeps them in the same spot alphabetically in this file. In other files, names like EventSounds and ImageList move up the include list and UserGroupBox moves after TfmUserProfileUn, so I'll re-sort those blocks to keep formatting consistent.

Besides this test, the main form, the languages test and the profile test need the same treatment, and so do the renamed headers and sources themselves, plus any build lists that name the files. The main form's initialiser list shortens once TTalkManager becomes TalkManager, and it can fit on one line. I still need to grep for leftovers in the remaining modules and in any moc-dependent string-based connects that might spell the old class name.

No test logic changes. The existing assertions already pin down what matters: that there are PanelCount labels with widths 18 and 50, that an out-of-range index to SetStatusPanel is ignored, that the width rule comes from font metrics, and that the notice and identity panels behave as before. On the tray side they pin the frame cycle 1, 2, 3, 0, 1, that NextFrame(5, 0) returns 0, and that nothing animates when no system tray is available. If every test still passes under the new names, that shows the rename is purely mechanical.